When an image is converted into a movie that replaces one already in the output folder, the save can fail only when the file is closed. This happens with a disk quota on a network share, for example. The batch converter has no test that pins down what happens then. What is wanted is this: the movie is reported as failed because the disk holding the folder is full, the earlier movie stays exactly as it was, and no temporary file is left behind. Users must never lose a good movie to a save that failed silently.

The save layer writes through a temporary file, and its own tests now cover the case where a flush or close fails. Those tests use substituted file calls that can be set through SetFileSaveCalls. They check that the old file is kept byte for byte, that no temporary file remains and that the system's reason is raised. What I do not have yet is an end-to-end check in the image-to-SWF batch. That check should show the failure coming up through ConvertImageBatch as a user-facing error with the friendly "disk is full" wording, not as a stray exception or a silent success.

I plan to add a test in the ImagesToSWF suite. It writes a placeholder "pic.swf", turns HTML creation off so that only one file is saved, and swaps in a close call. That call really closes the handle, so nothing leaks, but it then sets errno to EDQUOT and returns -1. Passing nullptr for the data and folder slots probably keeps the default calls, which is worth confirming in the save layer. I restore the saved calls straight after the batch, so later tests are not affected even though this is not scoped.

The test should pin down four things. The single error text is "pic.bmp: cannot write …/pic.swf (the disk holding <folder without trailing delimiter> is full)", so EDQUOT has to map to the full-disk message. Written is empty. The file still reads "the earlier movie". The folder lists only "pic.swf", with no ".part" file left. The test needs rtl/Classes.h for ExcludeTrailingPathDelimiter.